The alert shown when a repaired file cannot be saved includes reasons that the program writes itself, such as "it is not a regular file". Today these reasons reach users in English only. They should be translatable like the rest of the alert.

The message table here pairs each `Localized` id with its English source text, for example "The repaired file could not be saved." The reasons that follow that alert come from the platform layer. On Linux, the overwrite code keeps its own literal string `kNoSafeOverwrite` and builds reasons from `strerror` through a local `Reason` helper. Those strings never go through this table, so translators cannot reach them.

I want the platform code and this table to share one set of ids, held in `platform/core/FileReasons.h`. The alternative is matching the English text at display time, but that breaks quietly whenever the wording changes. With shared ids, the Linux code raises `FileReasons::Its_folder_is_not_writable_and_no_safe_overwrite()` in place of its literal. The table then gets three entries: not a regular file, no safe overwrite, and old content not written back.

The last entry takes two arguments, `%1` and `%2`. Translations must keep both, and the order in which they are filled needs a check. The English text here must match what the platform side emits word for word.

A test should confirm that each of these ids resolves to its English text. It should also confirm that a composed "old content" reason fills both placeholders. Other platform implementations probably emit the same reasons and still need a look.